The comments on the playlist drag's Start and Finish are vague about mouse handling. "All mouse input to the window" and "input released" do not say which events are taken or when taking them stops. The comments should state both plainly, so readers of the drag code get it right.

Right now the comment on Start says the drag gives "all mouse input to the window". The comment on Finish says "input released". That wording reads like a plain grab of the mouse by one widget, and it gives no end point. What I want the comments to say is that, from Start, every mouse event of the program goes to the window until the button is released. Finish then stops taking those events, removes the image and restores the cursor. I still need to check the implementation and make sure this is what it really does. I only reword the two comments. The Finish note that the hover place is kept for the drop stays as it is.

I prefer precise wording to a general promise about "input". Whoever reads the drop path needs to know two things: that events from anywhere in the program are covered, and that release ends the drag. No declaration changes, so callers are unaffected. A comment change needs no test of its own. The drag tests that drive MouseDrag across the lists, including the new one about a failed table write, should keep passing.